The popup owner window and the application's notify window each carry their own copy of the same class-registration and hidden-window creation code. The copies can drift apart. There should be one shared way to create these hidden helper windows, so the logic lives in a single place.

PopupOwnerWindow keeps a static HWND and reuses it while IsWindow says it is alive. Otherwise it looks up kPopupWindowClass with GetClassInfoExW, registers it with PopupOwnerProc if it is missing, and creates a zero-sized WS_POPUP window with WS_EX_TOOLWINDOW and no parent. TApplication::NotifyWindow does the same steps for kNotifyWindowClass. Its only differences are its own window procedure, zero styles and HWND_MESSAGE as the parent, which makes it a message-only window. The duplication is the whole problem.

I'll pull the register-if-missing-then-create sequence into a free function declared next to Application(). It takes the class name, window procedure, extended style, style and parent. I'm not making it a TApplication member, because the popup owner has no reason to go through the application object. The per-caller caching with IsWindow stays in each caller. Behaviour should not change: the class is registered only on first use, and the styles and parents passed in match today's values. A test should check that both windows still get created, that a second call returns the same handle, and that the notify window is still message-only.